Two places in this test file are harder to work with than they need to be. The image-rule save check asserts the dialog's result on its own before it looks at the saved mode, counts and pictures. When the dialog is not accepted, the test stops there and never reports what the rest of the state was. Separately, the helper that reads word boxes runs pdftotext through its own inline process handling instead of the shared way the tests run command-line tools. The goal is that one failure report shows the whole outcome, and that tool calls go through one path.

Right now bboxWords builds a QProcess, starts pdftotext with -bbox, waits up to 30000 ms and reads standard output, then splits it on "<page ". The other tests already call an output(program, args) helper, for example to run pdfimages -list, and that helper returns the program's stdout. I want bboxWords to call the same helper and keep the regex and the page split as they are. Then process handling and any wait limit live in one place. I still need to check that output() waits long enough for pdftotext on the larger test PDFs, because the inline code allowed 30 seconds. I also need to check that it returns bytes that fromUtf8 accepts, the same way readAllStandardOutput did.

In the image-rule test, QCOMPARE on e.rules.result() comes before the check on the imagerule.txt contents and before the record of mode, counts and picture sizes. If the dialog rejects, QCOMPARE returns from the slot, so I never see whether the rules were written or what tmf holds. I'll put the result at the front of the record string and build the expected value with arg(int(QDialog::Accepted)). That way the record comparison reports the dialog result along with mode, nTexttoImage, nTexttoText and the three picture entries. I could wrap everything in a QVERIFY with &&, as some neighbouring checks do. But that gives only a bare failure with no values, and the string comparison prints both sides.

The expectations themselves stay the same: Accepted, mode 2, counts 3 and 3, /p/a.png at 40x12, /p/b.jpg at 118x12 and an empty image at 80x20. The file check still runs before the record. What the test must still pin down is that the saved rule file, the dialog result and the transferred image rules all agree after setsave.